Reads outside the group-commit batches sometimes block until a flush makes earlier commits durable. Today there is no way to tell how often that happens. I want a diagnostic count of such waiting reads on the Terminal, so the cost of group commit on readers can be measured.

WaitFlushed returns early when group commit is off, or when the sequence number a caller has seen is already at or below flushed_. Past that point the caller really does wait, either on the flusher or, once flusher_stopping_ is set, by flushing itself. That is the event worth counting. I plan to bump an atomic counter, reads_waited_, right after the early-return check and still under queue_mutex_. Placing it there means every path that actually waits is counted, including the self-flush path, and the fast paths are not. I am using a std::atomic like committed_ and durable_ rather than a plain field behind a lock, so the read-only accessor ReadsThatWaited can be called from any thread without taking the mutex.

A test should check three things. With group commit disabled the count stays at zero. A read whose seen value is already flushed does not raise it. A read that has to block raises it by exactly one.